`PlatformerCharacter::TakeDamage` should never leave a character with wrapped-around health. A large positive hit already bottoms out at zero. A negative amount, in effect healing, can push the result past what the 32-bit health can hold, and it comes out garbage. Health should saturate at the 32-bit maximum instead.

Today `TakeDamage` works out `m_iHealth - amount` in 64 bits, so the subtraction itself cannot overflow. It then casts any positive result straight back to `std::int32_t`. The existing comment only guards the downward direction. When `amount` is negative, say close to the minimum int, `left` can go above `INT32_MAX`, and the narrowing cast produces a wrapped value, quite possibly negative. That means a "heal" can corrupt health, and since `m_iHealth == 0` is the death check, a negative wrapped value would not even trigger `Die`.

Rejecting negative amounts would change the meaning of the call for anyone who relies on them, so I'd rather clamp. I keep the `left <= 0` branch mapping to zero and otherwise take `std::min<std::int64_t>(left, INT32_MAX)` before casting. That needs `<algorithm>` and `<cstdint>` included explicitly, and the comment should say both directions are covered. A test should pin down three cases: a very negative amount leaves health at `INT32_MAX` without dying, a huge positive amount still yields zero and calls `Die`, and ordinary damage is unchanged.